The frame window code has a virtual border-negotiation hook that always returns FALSE and does nothing, which suggests in-place border support that doesn't exist. Control-bar removal also sits apart from the other control-bar members. The frame class's interface should match what it actually supports, and its code should be grouped clearly.

NegotiateBorderSpace is declared virtual in the frame class and defined here to return FALSE unconditionally. Nothing gives it meaning, so it only invites overrides that will never be called in any useful way. I am deleting both the declaration and the stub instead of fleshing it out, because nothing in the layout path needs it. RecalcLayout and OnSize work without it. I still need to check the project for any override or caller.

RemoveControlBar only touches m_listControlBars, but the header says the members that need the bar classes are defined with them. So it belongs next to EnableDocking and GetControlBar, not in the core frame file. Its body stays the same: find the bar and remove it if it is present, otherwise do nothing. A test should confirm that removing a registered bar makes GetControlBar stop finding it, and that removing an unknown bar is harmless. The header also needs its declarations tidied to match.